The file dialogs do not remember where the user last worked. Save As always proposes the document's current path, and opening or importing a file leaves no trace. Save As should propose the folder used last, falling back to the documents folder or home, and that remembered folder should not point at a deleted directory.

Today a first save builds its suggested name from CommandDialogs::documentsFolder(). Save As, on the other hand, just proposes the document's own path, and nothing records the folder of files that are opened, imported or saved. I want the settings store to own this. I'll declare three static functions on SettingsStore and add a QString include to the header. GetDocumentsFolder returns the writable documents location, or the home path when that location is empty or missing. GetLastDocumentFolder reads a stored DocumentFolder setting and uses it only while it is still a directory; otherwise it falls back to GetDocumentsFolder. RememberDocumentFolder stores the absolute path of a file's folder and ignores empty paths.

The app then needs to call RememberDocumentFolder once a file to open is chosen, before it is opened, after a successful save, and after each of the two import paths. Save As should join the last folder with the document's file name. Tests should cover a first save landing in an existing documents folder, and Save As proposing the remembered folder. They should also check that the fallback applies once the remembered folder is removed.